The Linux build of Brivanta still talks about "this Mac" everywhere the user meets the machine they are sitting at. The tray panel shows section headings like "ACTIVE ON THIS MAC" and "THIS MAC", and buttons like "Pause this Mac", "Resume this Mac" and "Pair this Mac…". The dock menu does the same, and so does the pairing failure about preparing this Mac's key. On a Linux desktop this is simply wrong and makes the app look like a careless port. Every one of these user-facing strings should say "this computer" instead, with the panel, dock menu and messages kept consistent with each other.

Today the panel model hands the GTK panel window its texts: the section labels produced through panel_text::sectionLabel (including the one keyed by kActiveOnThisMac), the pause button's title and accessibility label, the pairing button, and the failure sentence about the key. The window only renders what the model gives it. So the wording lives in the model's text table, and probably in the runner's status strings too, judging by the "Mac paused" status the model test sets. The dock menu in the app delegate reuses the same pause and pair titles, which is why it says "Pause this Mac" too.

The cause is simply that these strings were written with the macOS app's vocabulary. Nothing in the logic depends on the word. The fix is a wording change in the shared text source. The replacements are: "this computer" for "this Mac"; the upper-cased "THIS COMPUTER" in section labels; "this computer’s key" with the typographic apostrophe kept; and a status along the lines of "Paused on this computer".

I am deliberately leaving the identifier kActiveOnThisMac, and test names such as AnUnpairedMacDisablesCaptureScreen…, as they are. Renaming symbols would touch far more code and does nothing for the user. The model test already refers to the constant by that name while expecting the new label, so keeping the name is consistent. An alternative the code hints at is choosing the noun per platform at runtime. But this code is the Linux frontend, so a fixed "computer" is simpler and matches how it is already shared between the panel and the dock menu.

Edge cases are about exact string matching. The tests look buttons up by title through findButton. After the change, "Pair this Mac…" must disappear entirely. That matters because the locked-keyring test asserts the pair button is absent, and a stale lookup would pass vacuously if I forgot to update it. I will update that expectation to the new title so it still means something. The ellipsis character and the "Settings…" footer stay unchanged. The accessibility label must change along with the title, since the model test checks both for the pause button.

Everything that asserts these texts has to change together. That covers the model tests (quiet sections, pause toggle, key-failure sentence, and the one-notice test's status text) and the app delegate's dock menu tests, including the comment describing "Pair this computer…". It also covers this window test file: the first screen check, the pause and resume flip, the disabled-colour comparison that looks up the pause label, both failed-pairing lookups, the locked-keyring absence check, and the full-panel screenshot's "ACTIVE ON THIS COMPUTER" heading. The screenshot test's baseline image probably needs regenerating too, which I still need to check.

In the window tests, the assertions should pin down that the rendered panel shows "THIS COMPUTER" and "Pause this computer". They should also pin down that "ACTIVE ON THIS COMPUTER" appears only when something is active. Clicking the pause button must yield a "Resume this computer" button and leave shownContent().pauseButton.title as "Resume this computer" after the panel hides. The pairing tests should find "Pair this computer…" when it is offered, and confirm its absence when the keyring is locked.